When a TCP connection's peer goes silent, the stack keeps retransmitting, but nothing tells the connection's owner. The worker's debug log therefore has no trace of stalled connections: which socket and ports, how many retransmissions, the next backed-off period, and how long the connection has gone without progress. I want the owner to hear of each retransmission timeout with that information. The stall time must count from real progress: the first send, the latest acknowledgement of new data, or a send after an idle spell. It must not count from an old acknowledgement.

Today `run_timers` only runs the stack's due timers and returns the sleep time. A retransmission timeout happens inside that call and leaves no trace the owner can see. The stack's timers are process-wide, and tests drive them with `ManualClock`. That clock starts at `Interface::now_ms()`, so if an earlier test advanced the manual clock past real time, the next test starts its clock behind where the timers last ran. The timers would then hold until the clock caught up again. A test that counts timeouts in 50 ms steps can't tolerate that, so the clock needs a static record of the furthest point it reached. It should start at the later of that record and real time, and the record is updated on every advance.

For the report itself, the natural hook is inside `run_timers`. Retransmission timeouts fire only there, while a fast retransmit arrives with input. So comparing each pcb's `nrtx` before and after `sys_check_timeouts` picks out exactly the timeouts. I'll keep that work behind a set observer so the plain path stays as cheap as it is now. The observer must only hand off, because it runs in the middle of timer processing.

I'd rather not lean on the stack's coarse internal timing for the stall time. I'll track a `progress_us` per socket instead. It is set on connect, on each `on_sent` (new data acknowledged), and when bytes or a FIN join a connection with nothing unacked or unsent. That last case is what keeps an idle spell from counting as a stall. Without it, a send after ten quiet seconds would report ten seconds stalled at its first timeout.

The test should fix the whole shape of the report. A connection is established, 1000 bytes are enqueued and the segment is dropped, and I step 50 ms at a time until two timeouts arrive, capped at 600 steps. The first report should carry the handle, local port 48400, remote port 80, `connecting` false, and a retransmission count of 1, with 2 on the second. Each `stalled_us` should equal the report time minus the send time exactly. That works because the observer reads `now_us` under the manual clock. The gap between the two reports should match the first one's `next_timeout_ms` within a tick or so; I'll allow 150 ms.

Then the peer acknowledges everything and I advance ten seconds in 100 ms steps. No new timeout may appear. I enqueue 2000 bytes and advance a second, which must still produce no timeout. Then the peer acknowledges only the first segment, whose length I take from the outgoing packet minus 40 header bytes. The next timeout must carry a retransmission count of 1 again and a stall time counted from that partial acknowledgement, not from the earlier full one.

The header needs the timeout struct, the observer type and the setter. The socket needs its progress and pre-timer count fields. The worker should probably install an observer that logs at debug level, and I still need to look at how it hands the report off. The test removes its socket at the end so no pending timer leaks into later tests.